The command line's number options should all behave the same at the edges of their ranges: --scenario, --iterations, --ms-per-iteration, --every (used with --frames) and --rate-check. Nothing today pins down that each one takes its smallest and largest value and refuses the values one past either end. Nothing pins down that forms like "1.0", "+1", " 1", "1 ", "0x1", an empty string or a number too large for any integer are refused. A refusal should always be one line: "<option> takes a whole number from <min> to <max>, not <what was given>". Users need this so they can trust limits and messages.

Each number option is probably read through some shared helper. Whether that helper takes a leading space, a plus sign, a hex prefix or an overflowing value the way std::stoll or strtoll would is not something the existing tests answer. The BadArgumentsGiveOneLineThatSaysWhy test checks hand-picked bad arguments against exact message lines. The bounds themselves are not checked at both ends for every option. That check is what I want: 0 to 11 for --scenario, 0 to 10^12 for --iterations, 0 to 86,400,000 for --ms-per-iteration, 1 to 10^12 for --every and 1 to 3600 for --rate-check. If the parser disagrees with any of these, or accepts one of the odd spellings, the parser has to change to match. That still needs a look.

I would rather drive all five options from one table than write five copies of the same test. Each row holds the option name, its min and max, and the other arguments it needs to parse at all. --scenario needs --batch and --dir. The batch-only options need a complete batch line. --every also needs --frames pointed at a folder, and --rate-check needs nothing else. Each row also has a function that reads the parsed value back out of app::CommandLine, so one loop can check that the value comes through unchanged and not merely that it is accepted. That reader has to return long long, because the --iterations and --every limits go past the range of int. The message text is built from the same min and max, so a changed limit makes the test fail loudly instead of drifting out of step.

For the accepted side I test min, min+1, max-1 and max. That catches an off-by-one on either comparison and an inclusive/exclusive mix-up. For the refused side I test min-1, max+1, then "1.0", "+1", " 1", "1 ", "0x1", the empty string and "99999999999999999999". That last value overflows long long, so a parser that relies on errno or silently wraps would show up. Every refusal must give Mode::Error, and the text must be exactly the one-line message with the bad value echoed back, even when that value is empty or has spaces.

The test needs a TempFolder for --dir and --frames, plus <functional>, <string> and <vector>. SCOPED_TRACE with the option name keeps a failure readable.